This test file no longer matches the project's formatting rules. Running the formatter over it rewrites several places: the access specifiers in the small test helper classes, a few statements that now run past the column limit, and one continuation argument whose alignment is off by a column. Any formatting check therefore flags the file, and anyone who formats it locally gets unrelated churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change to what the tests do or check, so that later edits show only meaningful lines.

The file holds the tests for Tarsel::NotComDllGetInterface, plus two helper classes, ScriptedAPI and RealAPI, that override parts of Plinth::TrustAPI to script library-check codes and to capture debugger output. Functionally everything is fine. What is off is layout: `public:` and `private:` sit flush with the `class` keyword, and several long EXPECT_EQ/EXPECT_NE calls and one array initialiser are wrapped for a wider column limit than the formatter now applies.

The cause is that the formatting rules the project expects differ from what this file was last formatted with. With an indent width of four, the formatter places access specifiers two columns in, so `public:` and `private:` should carry two leading spaces. The column limit is also tighter than the one these lines were wrapped to. The `refused` initialiser in OtherCheckResultsRefuseWithoutLoading is one line listing four codes, and it overflows, so the last code, TRUST_E_SUBJECT_NOT_TRUSTED, has to move to a continuation line aligned under the first element. The same goes for the NotComDllGetInterface calls in BadArguments and UnknownInterfaceNameIsTheLibrarysAnswer: as currently written, their first line is too long.

I could hand-wrap these lines any way I like, but that would only drift again the next time someone runs the formatter. So I take whatever it produces, even where it looks a little unusual. For the BadArguments calls that means breaking straight after `EXPECT_EQ(` or `EXPECT_NE(` and putting the whole NotComDllGetInterface call on its own indented line, with the expected error code on the following line. That is the formatter's choice because the call itself then fits within the limit. The call to NotComDllGetInterface with a null name stays as it is, since it already fits. In UnknownInterfaceNameIsTheLibrarysAnswer the formatter instead keeps the call on the first line and moves `&out` down beside the trailing `nullptr`. The `Tarsel::kValidateRequestV2` continuation in SignedLibraryInTheInstallFolderGivesItsInterface moves one column left so it lines up under the first argument of `validate(`.

The thing to watch is that nothing but whitespace and line breaks changes. Every argument, including longName, longestName, the null pointers, "x" and the expected ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED values, has to stay exactly as it is, in the same order. That matters most in BadArguments, where the calls differ from each other in only one argument and a slip would quietly change which bad input is tested. The comments, such as the one about 259 characters still being a name, stay attached to the statements they describe.

Other files in the project probably need the same treatment if the formatting rules changed for everything. That is worth a look, but it is separate work. Here I only reformat this file and leave the logic alone.

No new test is needed, because behaviour does not change. Verification means building the file so the rewrapped macros still compile, running the suite to confirm the same tests pass, and running the formatter over the file once more to confirm it produces no further changes. That last step is what actually pins down that the file now matches the project's formatting.